The image window falls short of two ordinary desktop habits. When zooming makes the scroll bars appear, the horizontal bar covers the status line at the bottom of the window, so the status text disappears just when the view is larger than the window. Ctrl plus the mouse wheel also does nothing useful. It should zoom in or out by one Zoom-tool step per wheel notch and keep the image point under the pointer where it is, as other image programs do. The wheel alone should still scroll as it does now.

Today `PlaceBands` puts the status line at the full window width, at `height() - kStatusLine`, pinned to the window's bottom edge. `QAbstractScrollArea` places its horizontal scroll bar along that same edge, so once the bar shows it lies over the label. I want the status line to follow the viewport instead. It should start at `viewport()->geometry().left()`, sit just below `area.bottom()`, and be `area.width()` wide. That keeps it above the horizontal bar and left of the vertical bar. This works only if the viewport margins already leave a band of `kStatusLine` under the image area, which I still need to check where the margins are set. `PlaceBands` must also run again whenever the scroll bars appear or disappear, because otherwise the label keeps a stale geometry.

For the wheel, the zoom step already exists as `ImageWindow::ZoomAbout`, which calls the free `::ZoomAbout`. That function always scrolls so the image point ends up at the centre of the client area. That suits the zoom commands and the Zoom tool, but wheel zooming feels wrong unless the point stays under the cursor. So I add a `keepUnderPoint` argument, defaulting to false, to both functions. With it set, the scroll target is `cx`/`cy` instead of half the client size. Existing callers keep the centring behaviour. The scroll value is still clamped at zero, so near the top-left the point can drift a little.

The new `wheelEvent` passes the event to `QAbstractScrollArea` unless Ctrl is held and there is an image window. With Ctrl it accumulates `angleDelta().y()` in `wheel_` and applies one zoom per full 120 units in either direction. High-resolution wheels that send small deltas therefore still add up to whole steps. A test should send Ctrl+wheel events of ±120 to the viewport and check that `zoomX` changes by `kZoomInFactor` or `kZoomOutFactor` and that the image point under the pointer stays within a pixel or two. A second test should zoom until the bars show and check that the status label overlaps neither bar nor the viewport and stays inside the window.